The payment block and the per-rate tax block in a sales slip record's tail each carry their own copy of the same record-handling logic. That logic clears the block, writes a version marker of 1, checks that marker when reading, and reads or writes int16 and double fields at fixed offsets. The two copies can drift apart. Nothing checks that the payment block really begins where the rate block ends. The tail sections should share one way of being read and written, and the layout assumption should be checked at compile time.

Today GetSlipPayment reads the int16 at record + Version and treats any value other than 1 as absent. It then pulls Method and Tendered through getInt16 and getDouble from the text helpers. PutSlipPayment memsets the range from Version to End, returns early if the payment is absent, and otherwise writes the version marker, the method and the tendered amount. GetSlipRates and PutSlipRates follow the same pattern with more fields. Each block repeats the clear-mark-check sequence and its own absolute offset arithmetic, so a change to how tail blocks are marked has to be made in every copy.

I'm moving that sequence into a small shared reader and writer that take the record and a {Version, End} span. The reader answers present() and reads int16At and doubleAt by offset. The writer clears the span on construction, stamps it when present is true, and offers putInt16 and putDouble. This keeps each block's own rules where they belong. For payment that means mapping the method code and accepting a tendered amount only for cash when it is finite and positive. A generic field-table scheme would fit the rates block but would hide that payment-specific filtering.

I also add a static_assert that SlipPaymentOffset::Version equals SlipRatesOffset::End, which needs tax.h included here. The cstring and text.h includes go away in both files. A test should round-trip present and absent blocks for both sections. It should confirm that an absent payment leaves its span zeroed, that non-cash or non-finite tendered values come back as 0, and that the on-disk bytes, including the version marker, are identical to before.